In the simulated uEye camera library, a failure rule that names a camera's serial number takes effect on the calls made through that camera's handle. It does not take effect when the camera is opened with is_InitCamera, so a test cannot make the opening of one particular camera fail while other cameras open normally. Make serial-scoped failure rules apply to is_InitCamera for the camera it would open, just as they apply to every other call concerning that camera.

Today is_InitCamera enters the rig through the global path, enterGlobal, before it knows which camera is meant. So the failure rule is looked up without a camera. Only after the injected-failure check does it decode *phCam into an ID and a device-ID flag, call cameraToOpen, and use attach to stick the camera onto the entry so the call record names it. A rule keyed on a serial therefore can never match here, because the rule lookup happens before the camera lookup.

The fix is to resolve the camera first and enter with it. I'll give the rig an entry point for "a call that opens this camera", with no handle yet. It stores the camera on the entry and passes its serial to takeFailure, using an empty serial when there is no camera. Call gets a matching constructor, and attach goes away because the entry already holds the camera. The other option would be to keep enterGlobal and re-check rules after the lookup. That would split rule handling across two places and risk taking a failure twice, so I prefer one entry that knows the camera from the start.

The rest of the order should stay as it is. An injected failure still wins over the null-phCam check, and the camera lookup only happens when phCam is non-null. A null phCam, or an ID that matches no camera, enters with a null camera and so behaves like a global call, then returns IS_INVALID_PARAMETER or IS_CANT_OPEN_DEVICE as before. A test should add a rule naming one serial and check three things: opening that camera fails with the injected status, another camera still opens, and the call record names the targeted camera.